Rounding and writing numbers with decimals is spread over several places: the exact arithmetic module has its own rounded square root and decimal writer, and other parts of the project keep their own copies. The worked solutions even print the distance through floating point. All decimal output should come from one exact routine, so every place rounds and formats the same way.

This file currently does two jobs. It holds the exact arithmetic: whole vectors, fractions in lowest terms, rootFloor and simplifyRoot. It also holds roundedRoot, which finds the largest k with (2k − 1)² ≤ floor(4·p·scale²/q), and rootDecimalText, which splits that result into a whole part and a fraction part and formats them with fmt. Other code repeats the same splitting work in its own way, and also trims trailing zeros, which rootDecimalText does not do. The Moodle export has decimalText and a signedDecimalText over roundedFraction. Another module has its own decimalText that takes a comma or a point. The worked exercise bypasses all of these and formats pair.distance with "{:.6f}", which goes against the rule that no floating point reaches the printed numbers.

I am moving rounding and decimal writing into the numbers module, probably alongside the existing scaleOf and decimalText there. That leaves this file with exact arithmetic only, so it no longer needs fmt. rootFloor stays exported because the rounding of roots still needs it. The header comment has to stop promising rounded decimals and point to numbers.hpp instead. Every caller of rootDecimalText or roundedRoot still needs a check to see that it now reaches the moved version. In particular, the worked exercise should call rootDecimalText with the exact distanceSquared over 1. Tests should pin down a few things. Roots whose exact value ends in a half must round up. The decimals == 0 case must give no point. Leading zeros in the fraction part must be kept, as in "x.05". A root of 2^64 − 1 must come out as 4294967296,00.